The benchmarks each set up their security data in their own way. The guard benchmark brings its own tool-services project, writes the older site file into the temp directory, removes it again by hand, and has its own main() that starts a QApplication. Its window's commands are "Item0" to "Item199" under one "Menu". Those names follow the old file, not the site data the other benchmarks now generate. I want the guard benchmark on the same shared fixtures and naming as the rest. Then every benchmark measures one site layout, and setup code is not copied across files.

Today TSite builds a TBenchProject, a small TToolServices subclass whose ProjectFileName points into the temp directory. It calls WriteSiteFile there, installs the project with SetToolServices, and passes the file's bare name to setDatFile, because the component looks for its file beside the form being designed. Then it sets SiteFileKey as the password and logs on as "user1" with "pw". The destructor deletes the ini file and clears the tool services. TBenchWindow adds one "Menu" holding Item0 to Item199. BM_AccessTestPerCommand reads that single menu's actions. The file also has its own main() that forces the offscreen platform and creates a QApplication.

The access benchmark beside this one is moving to the shared site-data helpers: MakeSiteDataFile with an explicit key, SiteUserName(1), and SiteUngrantedAction. The guard benchmark still uses the old SiteFile header and its private project class, so the two now describe different sites. I am moving it onto the shared BenchProject fixture, with a named directory of "quorsec-guard-bench", and onto SiteData. The site file goes to Project.DataFile("Sec.Dat"), is keyed with "bench key", and is built from SiteUsers. The logon uses SiteUserName(1) and SitePassword. I could keep the local TToolServices subclass and only swap the generator, but the path and cleanup logic would then still be duplicated here. The shared fixture probably owns the tool-services hookup and removes its own directory, and I still need to check that it does both. That is also why the destructor can go.

The window has to match what the site data names. Actions come as "&Menu 001_Command…", so I build each command from SiteActionName(I) for I from 1 to GuardedCommands. I split at the first '_', use the part before it as the menu title, and use the rest as the item text. Each command gets its own addMenu call, so the menu bar holds 200 menus. BM_AccessTestPerCommand therefore has to gather actions from every menu instead of only the first. I still need to confirm that GetCompMenuCaption rebuilds the same "menu_command" string from the parent menu title and the action text. Without that, TestAccess would be checking names the site never grants.

There are some edge cases. If a name ever lacked '_', find would return npos. The menu title would then be the whole name, and npos+1 wraps to zero, so the item text would also be the whole name. The shared naming always contains the separator, so I accept that. Member order matters too: Project is declared before Security, so the data file's directory exists before the constructor body writes to it. On teardown Security is destroyed before the project removes its files.

The local main() goes away. Another file probably now provides a shared main that sets the offscreen platform and creates the QApplication before running benchmarks. If nothing does, QMainWindow would fail to construct, so that needs a check. With main() and the temp-directory code gone, the QApplication and filesystem includes are no longer needed here.

To verify, I would check three things. Construction must not throw "bench logon refused". The collected command list must hold exactly GuardedCommands entries. Each command's caption from GetCompMenuCaption must equal the matching SiteActionName, so the per-command timing reflects real lookups.